The overdraft check returns a full record per account (old balance, change, new balance), but what matters is which accounts a bill pushed below zero. It should return just those account ids. Mirroring a bill that has no money lines should simply do nothing.

Today OverdrawnBanks walks FBanks and, for each account whose Change is below -kCent and whose rounded Old + Change is also below -kCent, packs the id, old balance, change and new balance into a TOverdrawnBank. Callers probably use only the id, so I will drop the struct and return a QList<int> of account ids. I will keep the test exactly as it is: a change of at most a cent, or an account that ends no more than a cent below zero, still does not count. Ids still come out in FBanks iteration order. Every user of the struct or its fields needs checking and updating, starting with RefuseOverdraft.

In ApplyMirrorOf I will read the original bill's flow first and return early if it is empty. That skips the head select for code and date, which posts nothing anyway. BookReferences(1) still runs before that return.

Tests should pin down four cases. An account lowered below zero is reported by id. An account that was already negative but is raised is not reported. A change within a cent is ignored. Mirroring a bill with no flow posts nothing.